The beacon decoder, the chart readout and chart drawing, and the TLM export all take the whole `Session`, and the decoder's source pulls in the session header. They should work from only the data they use, so each can be tested without building a session. Code that holds a session should still decode a frame in one call.

Today `DecodeBeacon(Session&, frame)` reaches into the session for `frameBytes`, `frameLog`, `currentRxTimestamp`, `currentHexText`, `records` and `regional`. It also calls `scroll.SetMaximum(RecordCount())` on both the store-full path and the stored path. So the decode layer depends on the session header, while the session header already includes decode headers. I am replacing that parameter with a target struct of references and views. The scroll update becomes an optional callback that receives the record count. The decoder now knows nothing about the browser, and a test can leave the callback empty.

To keep callers unchanged, the session header declares an overload that takes `Session&`. It needs a definition that fills the target from the session's current timestamp and hex text and sets the callback to feed the scroll maximum. The header must include the decoder header to get `DecodeResult`. The views in the target point into session strings, which is fine because they are only used for the duration of the call.

Tests should pin four things:
- On a full store, the status is `StoreFull` and the upper bound is still reported at capacity.
- On success, `result.record` equals the new count.
- The log line is the timestamp, " | ", the hex text, then CR LF.
- An empty callback is tolerated.